When the CLI's output goes to a terminal, progress reports pile up line after line instead of updating in place. On a Windows console that does not interpret escape sequences, any attempt at in-place redrawing would show raw control codes. Progress should redraw on one line when stdout is a console and otherwise print normally.

This Windows platform file can tell whether stdin is a console through IsConsole(Input()), but it has nothing for stdout and no way to redraw a line. The CLI printer is about to receive a flag saying whether stdout is a terminal, so that it can repaint a progress line. I therefore need to provide StdoutIsTerminal and RewriteTerminalLine here, matching the POSIX versions. For StdoutIsTerminal I apply IsConsole to GetStdHandle(STD_OUTPUT_HANDLE). On POSIX, a carriage return followed by the text and an erase-line sequence is enough. A Windows console without virtual-terminal processing would print that sequence as literal characters, and turning VT mode on would mean changing the console's mode for the whole process.

Instead, I write a carriage return and the text through WriteStandardText. I then read the cursor position with GetConsoleScreenBufferInfo and call FillConsoleOutputCharacterW to blank from the cursor to the end of the buffer row. This clears whatever a longer previous line left behind without moving the cursor. Failure at any step returns false, and so does stdout not being a console, because the screen-buffer query fails. The width is dwSize.X minus the cursor column. A test should check that a shorter rewrite leaves no leftover characters.